kadb.ini is meant to be taken as it stands when an export call starts and held fixed for the rest of that call. Today that only holds through hidden per-thread state that a call has to remember to switch on. Each thread also parses its own copy of the file, and a profile read of some other file throws away the cached kadb.ini. I want each call to work from one explicit, consistent view of the configuration that it carries with it. An unchanged file should be parsed once and shared across threads. Edits made between calls must still be picked up.

At the moment, snapshotOf keeps a single thread_local IniSnapshot. It compares the file's device, inode, size and modification time, and it re-parses whenever any of those differ. ConfigCallScope raises a thread-local callDepth. While that depth is above zero, checkedInCall skips the stat, so only the first read in a call goes to disk. kaGetTableNames adds a second cache on top, keyed on a thread-local parse counter. Every metadata function (kaGetItemNames, kaGetLinkColumn, tableNumber, configuredItems) resolves the ini path and reads through this machinery by itself.

That is fragile in several ways. Whether a call sees one consistent file depends on a scope object being alive on the right thread. Outside a scope, every single read stats the file. The cache is per thread, so several threads parse identical bytes. GetProfileString over some other file goes through the same one-slot snapshot, which evicts kadb.ini and forces a re-parse on the next read. The ConfigCallScope mechanism also leaves "which configuration does this call see" implicit.

My plan is to make the snapshot a value. A Config holds a shared_ptr to immutable parsed entries plus a found flag. Config::load resolves the path and asks entriesOf for the entries. entriesOf stats the file and, under a mutex, hands back the last parsed entries when the identity, size and mtime all match; otherwise it parses and replaces them. Because the entries are const and shared, a call that holds a Config keeps its view even if another thread reloads the file meanwhile. configOf(h) returns the handle's CallConfig when one is set, and falls back to loading now. I prefer this to extending the thread-local scope because the consistency then follows the data rather than the thread. It also lets me drop the parse counter and the second cache in kaGetTableNames: tableNames is derived from the entries on each request, which is just a walk over a vector already in memory. GetProfileString over an arbitrary file now simply parses that file every time, and never touches the kadb.ini cache.

Some edge cases need care. A missing file gives an empty configuration, and I don't cache it, so the file's reappearance is noticed on the next load. When the path cannot be found at all, found() is false. kaCountDataTables, configuredItems, kaGetTableName and tableNumber then return E_FAIL, whereas before they passed on whatever kaGetIniPath returned. A bufferSize of 0 still gives "". A value is still cut to the buffer size minus one, and the first match still wins under case-insensitive names. kaGetTableName still returns E_INVALIDARG for k below 1 and E_FAIL past the last table. An empty table name is still E_INVALIDARG from tableNumber.

Other code has to move with this. The header loses ConfigCallScope, kaReadTableName and kaReadItem as public entry points. It gains Config, and every metadata function now takes a Config. Table creation, the registration query and insertRegistered move to configOf(h). Whatever currently builds a ConfigCallScope around an export call will probably need to set CallConfig on the handle at the start of the call instead. That call-entry code still needs a look, and so does every remaining caller of the old signatures.

Tests should check several things. Rewriting kadb.ini in the middle of a call must leave that call's table names and items unchanged, while the next call sees the new ones. Two threads loading an unchanged file should share the same entries. A GetProfileString read of some other ini must not disturb kadb.ini's values. Deleting the file should yield no tables, and restoring it should bring them back. The private-profile rules should stay as they are: comments, quotes, trimming, first match, and truncation.